Replaying the offline queue loads every pending message into memory before offering any of them. A till that was offline for a long time can build up a large queue, and holding it all at once uses too much memory. The replay should go through the queue in bounded pieces instead. It should offer only the messages that were pending when the replay began, oldest first, so that messages enqueued during a replay wait for the next one. When the replay is stopped early, the count of messages not offered must stay correct.

Today Cashier::replay calls queue->pendingMessages() with no arguments and gets a full QList of everything pending. It then loops over that list, stopping when `stop` says so and computing notOffered as messages.size() minus results.size(). The whole queue sits in memory for the length of the replay, and that is the problem for a long offline backlog. The broker already has readPendingMessages with a callback, but it runs with the queue locked and the callback must not call the queue. Replay has to call removeMessage and recordAttempt for each message, so that streaming form won't work here.

I'll page instead. At the start I take queue->lastMessageId() as a fixed upper bound. Then I repeatedly ask pendingMessages(afterId, lastId, limit) for up to 100 messages with ids above the last offered id. The queue stays free for changes between pages, and anything added after the bound is left for the next replay. I advance `offeredUpTo` to each message's id after offering it. That way removed messages never come back, and failed messages whose attempt is recorded aren't offered again in the same pass, since they stay below the cursor. An empty page ends the loop, including when the queue is empty (lastId 0) or unreadable. On stop, notOffered is now queue->pendingCount(offeredUpTo, lastId), counting what remains in range rather than subtracting from a list we no longer hold. Returning immediately also exits both loops. The per-message work of sendEnqueuedMessage, remove or record, note on failure, endProgress, and `each` stays as it was.

The broker needs the three new methods, and the header comment on replay should say that it covers messages pending at the start and reads page by page. Tests should pin down the paging bounds: afterId is exclusive, lastId is inclusive, the limit is respected, and an empty range gives an empty page. They should also check pendingCount over a range and that lastMessageId equals the newest id.